The choice lists that open over the F12 grid cells are always placed three rows high at the cell's width. Longer lists, such as the lock time groups, or long station and door-mode names, end up behind a scroll bar or cut off. Each list should open big enough to show every entry in full.

Right now listeOeffnen places the list editor over the cell with placeTwips. It uses the cell's x plus an offset, the cell's width plus breiteDazu, and a fixed height of three cell heights, then opens it. That fixed three-row box is the cause. Any list with more entries gets a vertical scroll bar, and any entry text wider than the cell is clipped. I keep the three-row placement as the minimum and then grow the list from its contents, after placing it and before open(). I do that through a shared sizing helper (Listengroesse) so other choice lists can probably use the same rule. Hard-coding a bigger multiple of z.height() would only move the limit.

A test should open every choice list: priority, station name, time group, offset name and door mode. It fills the time group file with seven groups, so the list the test counts holds eight entries, and sets a long station name. For each list it checks that no vertical scroll bar is visible, that every item's rect ends inside the viewport height, and that its full text width fits. Escape should still close the list.